A free-format MPEG audio header with the padding bit set currently gets a frame length of 1 byte (Layer II/III) or 4 bytes (Layer I) instead of "unknown". A run of such headers repeated back to back can then be taken for a chain of valid tiny frames. Free-format headers should always report an unknown length, padding or not, so that padding-only noise never counts as frames.

In parseMpegFrameHeader the length formulas run even when bitrateKbps is 0. Layer I computes (12 * bitsPerSecond / sampleRate + padding) * 4, and the others compute slotsFactor * bitsPerSecond / sampleRate + padding. With a zero bitrate the only thing left is the padding term, so a padded free-format header comes out as 4 or 1 bytes. Four-byte Layer I "frames" sit end to end in a string of repeated headers, and anything that checks that the next header starts where the last frame ends will accept them. I want bitrateKbps == 0 to force frameBytes to 0 before either formula runs, with a comment saying why. Padding is meaningless without a known bitrate, so I'd rather not subtract it back out afterwards. samplesPerFrame is still needed on every path, so I'll set it once, up front, through one ternary instead of setting it separately in each branch.

The tests should pin this down. The length checks should return 0 for padded free-format headers in both layer 1 and layer 3. A stream of 64 copies of a padded Layer I free-format header should give nothing from findFirstMpegFrame, zero from countMpegFrames, and zero frames from MpegFrameSplitter::push. Those callers probably treat a zero length as "no frame", but I still need to check that.